Turning bytes into hexadecimal text is written out by hand in several places: certificate fields, PKCS#11 container names, PFX key names and the store's secret. The copies differ only in letter case and in whether a separator goes between bytes. I want one shared helper that every place uses, so the output stays consistent and future fixes only have to be made once.

Right now this file's Hex takes a pointer and a length, walks the bytes through an upper-case digit table, and puts the optional separador between pairs. Elsewhere there are three more copies. HexDe is upper case with no separator and builds the PKCS#11 NomeContainer from cert_->id. HexMinusculo is lower case and names PFX keys as "pfx-" plus the SHA-1 thumbprint. An inline lower-case loop builds the random store secret. I'll declare one public function in the shared header, Hexadecimal(string_view bytes, bool minusculas = false, string_view separador = {}). It picks the digit table by case, reserves bytes.size() * (2 + separador.size()) like Hex already does, and casts each char to unsigned char before the shifts so bytes from 0x80 up don't index with a negative value.

Hex stays as a thin wrapper over the pointer API, so its callers in this file don't change. Each other site switches to Hexadecimal with the matching case. The store secret also gets its raw buffer cleansed once it is encoded. The defaults have to reproduce upper case with no separator, or container names would change. The lower-case output has to be preserved too, since PFX key names and the secret are probably persisted. Tests should cover an empty input, both cases, a multi-character separator that appears only between bytes, and bytes such as 0x00, 0x0F, 0xA5 and 0xFF.